After a Skarrid phase, the closing summary ("blip…" or "…without contact") should be the newest line in the action log, set in bold, so a player sees at a glance how the phase ended. The guidance tests also assume things that may not hold: that marine 0 is the one selected, that the fire button's tooltip updates without a panel refresh, and that arrivals happen only in the Skarrid phase. The tests should be made reliable.

Right now theLogTellsEachPhaseUnderItsHeading finds "Turn 1: Skarrid". It then expects a "Turn 2: marines" heading after it, with the line just above that heading being the summary. What I want to pin down is that the summary closes the log: the last line contains "blip" or "without contact", and the last item's font is bold. Checking the last line ties the test to what the player sees, not to whether a later heading has been written yet. The existing check that the scroll bar sits at its maximum stays as it is. The log code probably needs a look so that it bolds the summary item.

In everyButtonTipNamesItsCost, the setup zeroes command points and marines[0].actionPoints. That only covers the selected marine if marine 0 happens to be selected. Instead I index by turn.selectedMarine, cast to std::size_t. This assumes a marine is selected at that point, which is probably true in the marine phase, but I should confirm it. I also call refreshPanel inside the same run, so the Fire button's enabled state and its "Not enough points" tooltip reflect the new numbers before the test reads them. In the events test, arrivals can come in the setup as well as in the Skarrid phase. So firstOfKind takes an optional phase, and each case searches for the event in its own phase rather than asserting on the first one found.